The sacrifice strike source doesn't match the project's formatting style: SparkCell is wrapped oddly on one long line with a continuation, and an include that nothing in the file appears to use still sits at the top. Tidy it so the formatter leaves it unchanged, with no change in behaviour.

The file pulls in the cmath header, but nothing I can find in it calls a math function. The spark position test's comments talk about rounded offsets, so I still need to confirm that no rounding is done in this file before I drop the include. SparkCell is currently a one-line body whose initializer list breaks onto a continuation line aligned under the brace. Our formatter doesn't produce that shape, so running it would keep churning the file. I'll rewrite it as an ordinary function body with the return on a single line. The cell values stay exactly as they are: x is 273 plus width times f modulo 2, y is 0, the width is passed through, and the height is 11.

This is purely a formatting pass, and the same pass is reflowing other effect and test files. Nothing in behaviour changes, so I'm not adding tests. The existing sacrifice tests, including the spark cases, should still pass untouched, and the file should build without cmath.